Today the error box that appears when a handler fails always speaks English, for example "Cannot write … : the folder does not exist", even when the program runs in German or Russian. File errors carry their action and cause only as English strings, so nothing downstream can render them in another language. Error messages, including the fallback for unexpected exceptions, should appear in the program's current language, and a language switch should take effect for the very next error. That is how window texts already behave, and users who don't read English need to understand what went wrong.

Right now an IoError is built from three strings: an action word like "read" or "write", the path, and a failure sentence taken from the `failure` constants or from the system's own message. `what()` stitches these into "Cannot read …: …". The application shows that text as it is. Since the action and the cause exist only as English prose, there is nothing to translate from. So I'm giving IoError a structured action (`IoAction::kRead`, `kWrite`, `kReplace`) and a structured cause (`IoCause`). Where the OS reports something I don't categorise, I keep its wording through something like `IoFailure::inSystemWords`. The message can then be put together in any language at the moment it is shown.

The error box has to ask for the language when each error happens. If it captured the language once at startup, it would go stale after a switch. So the application gets a language provider, `app.setLanguage`, taking a callable, the same way windows look up their texts. Both platform backends change `failureText` to return the structured failure. While doing that I'm splitting write-protection from access-denied, and adding path-too-long and device-not-ready causes, because each needs its own translated phrase. `ENOMEDIUM` isn't defined everywhere, so that case needs a guard. The English `what()` and `failure()` have to stay exactly as they are, so the existing platform tests and log text keep working. All existing throw sites and tests move to the enum constructors. I still need to check every other caller.

The new application test sets the language to German, clicks a handler that throws a disk-full write error, switches to Russian, clicks again, and then throws a plain `std::out_of_range`. It expects the German sentence, the Russian sentence, and "Непредвиденная ошибка: index 400". That confirms the per-error lookup, word order that differs between languages, and the translated catch-all for unexpected exceptions.